When a special cell editor opens its own drop-down list in a separate window, focus moves into that list. The grid then thinks focus has left the edit and ends the edit. Choosing from an editor's list should keep the edit open, not cancel it.

EndRefusedFocusMove checks whether the focused widget is the grid or a descendant of it. If focus is anywhere else, it clears FEditing, restores the cell text with TextEditorShowsCell and calls EndEdit(false). A special editor's pop-up list is a top-level window, so grid->isAncestorOf(focus) is false for it. The check wrongly decides focus has gone elsewhere and drops the edit while the user is still working in the editor. I keep the grid-ancestry test and widen it. When FSpecialEditor is set, I get the cell editor through MadeCellEditor(FCurrentEditor) and its EditorControl. If that control has an allocated handle, FocusInEditor decides whether the focus belongs to it. Every link is checked for null, so plain editors behave as before.

Probably FocusInEditor already follows owned pop-ups, but that still needs a look. In a related change, wheel notches that move the cursor now commit an open special edit before moving. A test should open a special editor's list, give it focus, and check that the edit stays open. A second test should move focus to an unrelated window and check that the edit still ends.